The reachability watcher still carries the old SystemConfiguration-style rules: connection-required, on-demand, on-traffic and intervention-required flags, combined to decide reachable or not, plus a `connectionRequired()` query. Our flags come from the kernel's interface state, where a link is usable with an address and a route or it is not, so those combinations never occur. They are dead weight that readers and tests must still reason about. Network status should follow the reachable flag alone, the connection-required query should go, and the tests should describe only the behaviour we actually have.

Today `Reachability::networkStatusForFlags` behaves like the classic Apple sample. A bare reachable flag gives `Reachable`, and adding connection-required turns it into `NotReachable`. With on-demand or on-traffic alongside, it becomes `Reachable` again, and intervention-required flips the on-demand case back. The watcher also answers `connectionRequired()`, which the notifier test reads after pushing reachable plus required. All of this only makes sense for a source that reports those extra flags. Ours builds flags from interface state, as the second half of the status test shows: a usable link with an address and a route out of it. So the extra branches are probably unreachable in practice.

I want to cut this down to one rule: reachable means `Reachable`, anything else means `NotReachable`. I am removing the connection-required semantics outright rather than keeping them "just in case". Keeping them means keeping tests for combinations that no real source produces. It also keeps a public query whose answer is always false. I still need to check every caller of `connectionRequired()` across the project before dropping it, and to check whether anything else names `kReachabilityFlagsConnectionRequired` or the on-demand, on-traffic and intervention constants. Those constants may have other users, so I won't assume they can go too.

In this test file, the local `kRequired` alias goes, and so do all the status expectations built on it. What remains is that zero maps to `NotReachable` and `kReachable` maps to `Reachable`. I'm deliberately not adding a test that reachable-with-junk-bits is `Reachable`. That would pin down a treatment of flags we no longer claim to interpret. The kernel-state half of the test stays as it is.

The notifier test needs more care, because its counts are cumulative. The sequence currently sets zero, then reachable with required, then no flags at all, then reachable. Each flag change posts, so the test records four notifications with statuses NotReachable, NotReachable, NotReachable, Reachable. I'll drop the reachable-plus-required step and both `connectionRequired()` checks around it. The sequence becomes zero, no flags, reachable, which gives three notifications: NotReachable, NotReachable, Reachable. The `std::nullopt` step is still worth keeping. It covers a source that can't report flags, which still counts as a change and still maps to `NotReachable`.

Every later count in that test shifts down by one. After the notifier stops, setting flags adds nothing, so the count stays at three. The queued notification that gets dropped when the notifier stops leaves it at three. A restart compares against the flags it found, so setting zero after the restart posts nothing and it stays three. Setting reachable then posts once, making four. After a failed start, setting zero must not post, so it stays four. Those checks still pin down what matters. Posts happen on the main queue under the expected notification name, only while started. In-flight posts are dropped on stop. A restart uses the current flags as its baseline, and a failed start stays silent.

The observer-removal test further down doesn't use the required flag, so I expect it to be unaffected. I'll still rerun the whole suite, since the recorder's counts are the easiest thing to get off by one. Unrelated test files changing at the same time don't bear on this one.